Converting text to native strings allocates and frees a fresh heap block for every string object, even though most are short-lived and released right after use, such as a file path handed to the workspace for an icon or a menu title. Repeated conversions should reuse memory instead of returning to the general allocator each time.

Today every NSString comes from the global operator new and goes back through the global operator delete when its last reference drops. The bridging calls create these objects constantly and release them almost at once, so each round costs a full allocation and free. The objects differ in content each time, so caching whole strings would not help. What is worth reusing is the raw block. I will give NSString its own operator new and sized operator delete, backed by a small thread-local list of released blocks.

The list must only serve blocks of exactly sizeof(NSString). Anything larger, such as a possible subclass, goes straight to the global allocator. I cap the list at 16 entries, because strings are typically released before the next pair is made, and beyond that cap blocks are freed normally. At thread exit the list's destructor frees whatever it still holds. A block freed on another thread simply joins that thread's list, which is harmless because every block comes from the global allocator. Tests should check that releasing and then creating a string reuses the block, that blocks beyond the cap are freed, and that other sizes bypass the list.